In the main-frame discovery test, the icons of the windows are never checked. The frame and the camera windows should each carry their own icon from the resources. Icon 129 belongs to the frame and icon 156 to every camera window, and the two must look different, so a user can tell the frame apart from the windows in the taskbar and the MDI area. Without a test, an icon that goes missing or gets swapped passes unnoticed. Separately, the shared event-delivery helpers the tests use should come from the common test support and no longer be private to the frame tests.

The start-up discovery test already opens one connected window per camera. It counts them, checks that no errors came up and checks that the last window is not maximised. It says nothing about window icons. I want it to pin down three things: the frame's icon equals the image of resource icon 129, every camera window's icon equals that of 156, and the two differ. The way to reach a resource icon by number is a WindowIcon helper from the frame's icon header, so the test includes that header and QIcon.

QIcon objects do not compare by content in a useful way, so I render each icon to a 32×32 pixmap and then to a QImage, and compare the images. I first assert that the frame and window images are not null. Without that, two empty icons would compare equal and hide a missing resource. Comparing with WindowIcon(129) and WindowIcon(156) ties the test to the resource ids rather than to whatever the frame happens to set. The inequality check catches both windows getting the same icon. A loop over all camera windows makes sure each one, not only the first, carries the window icon.

In the same pass, the shared fixture drops its own deliverUntil and deliverFor. It now takes pumpFor and pumpUntil from the common event-pump support, and the frame's test namespace re-exports them. So this file's using-declarations switch to the new names, like the other frame test files.